When Copy Marks or Copy Marks and Slurs changes nothing, the editor now shows an information box. It carries the program title and the information icon, has one OK button, and says why nothing was copied. The UI test helper that reads and dismisses message boxes cannot cover this yet. It only recognises the error icon, and it only dismisses a box by clicking OK. The tests need to confirm that the new box shows the information icon. They also need to dismiss it the way a keyboard user would, with Enter, so that the Enter-then-Enter flow is tested end to end.

Right now DismissMessageBox waits for a visible box and records its caption, the text of its static item 0xFFFF, the button captions, and whether the editor window was visible. It detects an icon by scanning the child Static controls and comparing each one with LoadIconW(nullptr, IDI_ERROR). That covers only the error icon. After reading the box it posts BM_CLICK to the IDOK button and waits for the box to close or hide. The information box would therefore read correctly, but nothing would show which icon it has, and a click never tests whether Enter reaches a box that the editor raised itself.

I'll add information_icon next to error_icon in MessageBoxSeen. In the loop I'll skip any child that isn't a visible Static, then check that child against both icons and OR the result into each flag. That way one child never clears a flag that an earlier child set. For dismissing, I'll add a Dismiss enum with kClick and kEnter, defaulting to kClick so every existing caller keeps the click path unchanged. For kEnter, keystrokes go to the foreground window, so I have to bring the box forward first. I'll retry SetForegroundWindow inside WaitFor until GetForegroundWindow returns the box, with a 5000 ms limit. Then I'll send the Enter key down and up. If the box never takes the foreground, the key still goes out, and the final wait for the box to close should fail visibly rather than hang. Restructuring the click branch as an if with an initializer keeps the null check on the OK button.

The table-driven editor test has to change with this. Rows that change nothing carry the expected why text. The test checks that text, the caption "Brevantapp", the information icon, and a single OK button, and it dismisses by click or by Enter according to the row's clicks flag. For every other row it asserts that no box appears within 500 ms. After both paths, it asserts that the focus lands on OK.